The Shift-JIS and EUC decoders into UTF-8 each carry their own copy of the same 64-byte window loop for the fast run path. The copies differ only in EUC's handling of SS3 three-byte characters. They should share one implementation so that a fix or tuning to the window walk reaches both decoders. Both decoders' output must stay exactly as it is now.

In the Shift-JIS rules, the fast run path works on 64-byte windows. For each window it takes the lead and high bits from `leadBits_` and finds the next long ASCII stretch. It caps the end at the ascii point, at 64, and at `n - 1 - i`, then lets `WalkWindow` convert through the table. After that it flushes and continues if the output filled, returns at a byte the table rejects, or returns at long ASCII so the vector copy can take over. The EUC rules have the same loop, except that at a rejected byte they first try an SS3 sequence: 0x8F with at least three bytes left. I want a single template, `WindowRun`, in the shared unicode header, with the varying part passed in as a callable. The callable takes the position, the bytes left and the output, and returns how many bytes it consumed, or 0 to stop the run there.

For Shift-JIS the callable always returns 0, which keeps today's behaviour: stop at `i + k`. For EUC the callable writes the packed character, flushes if full, and returns 3. The loop then advances by `k + taken`, the same as the old `i += k + 3`. The header now needs `stream_frame.h` for `PendingOutput`. Tests should compare output on mixed ASCII and multibyte input that crosses window and flush boundaries. They should also cover a 0x8F byte near the end of the block in EUC.